DepthTransfer::valueAt is called often, once per movement with a hint index, but it is more roundabout than it needs to be. It works out a pair of indices and a fraction, then evaluates a captured lambda on one or two curves. I want the same results in a more direct form: straight interpolation, returning early when there is no upper curve. The comment should also say plainly what happens when the span between points is not a number.

Right now, after moving `k` to the first point whose movement is at least `movement`, valueAt sets `i = j = k` and `fraction = 0`. It sets both to `n - 1` past the end. When `0 < k < n` and `!(span <= 0)`, it steps `i` back to `k - 1` and computes a fraction. A lambda `onCurve` then either takes `q[j].value` or interpolates between `q[i]` and `q[j]`. It is applied to `p`, and to `abovePoints_` if there is one; otherwise the upper value comes from valueAtMovement on `*above_`. The result is blended by `fraction_`. This is correct, but the `i == j` test runs again on every curve. The comment also lists only the endpoint and coincident cases, although a NaN span passes `!(span <= 0)` and gives a NaN result by interpolation.

I will branch once on the span. I will set the span to 0 when `k` is 0 or `n`, so that one test `span <= 0` covers before-first, beyond-last and coincident points. In that branch I take point `j` (`n - 1` when `k == n`, else `k`) from `p` and, when present, from `abovePoints_`. The other branch interpolates between `k - 1` and `k` on both curves with one fraction. A NaN span lands in the interpolating branch, the same as today, and I will say so in the comment. Each branch returns `below` early when `above_` is null, so the final blend with `fraction_` only runs when there is an upper curve.

The outputs should not change. A test should pin them down for movement below the first point, above the last, exactly on a point, on coincident points, strictly between points, and with a NaN span. Each case should run with no `above_`, with `above_` and `abovePoints_`, and with `above_` but a null `abovePoints_`. The tests should also show that the hint `k` is still updated.